The report window shows a family's bond valuations, but nothing on it leaves the screen. There is no way to save the report as a file or to send it to a printer, so anyone who wants a copy has to retype it or take a screenshot. The window should gain Export and Print buttons. Export should offer a standard save panel with a sensible file name and a choice of file kinds. Print should bring up the system print dialog. Cancelling either must leave everything as it was.

The toolkit services interface is the single place where the program opens modal Qt dialogs. The Qt implementation today handles alerts, confirmations, the file-open panel and opening URLs. It uses a QFileDialog for opening files and a QMessageBox for questions, and it has nothing for saving or printing. The report window's new export and print actions have to reach a save panel and a print dialog through this interface. If they do, the scripted test double can stand in for those dialogs just as it does for the open panel.

I'll build runSavePanel on a QFileDialog instance rather than the static getSaveFileName. An instance lets me set the accept mode and the starting size, and it lets me hook filterSelected. The request carries a list of kinds, each with a name and an extension without the dot. I build one name filter per kind through nameFilterFor and start with the first kind's extension as the default suffix. When the user picks another filter I look up its index in the captured filter list and switch the default suffix to match. That way a name typed without an extension gets the chosen kind's extension, while a typed extension is left alone. An empty startDirectory falls back to the home directory, and the suggested name is joined to the start folder. Cancel, or an accepted dialog with no selection, returns an empty string. Qt's save dialog already asks before replacing a file, which is what the interface comment promises. runPrintDialog just wraps QPrintDialog on the caller's printer and returns whether it was accepted.

The header needs the new overrides and a note that QPrintDialog lives here too. Tests can't drive the real dialogs. They should check through the scripted services that export records a save request with the expected kinds and suggested name, that an empty answer writes nothing, and that a print answer which writes to PDF produces a file.